Three wizard tests check that pressing Next brings up the error dialog, and each one repeats the same six or so lines. Each declares a Steps object and two strings, registers the dialog handler, starts the steps, clicks Next and checks that the steps finished. That boilerplate hides what each test is really asserting, and it is easy to get the order wrong when a new test copies it. I want the fixture to offer a single call that presses Next and reports whether the error dialog appeared and what its title and info said. The tests should then read as plain expectations about that result.

Right now the fixture has ExpectErrorDialog, which takes a Steps reference and two string pointers. It queues a step that reads the active window's caption plus the IDC_ERROR_OPERATION, IDC_ERROR_TITLE and IDC_ERROR_INFO texts into those pointers, then clicks IDOK. Every caller still has to declare the Steps and the strings, call steps.Start(), press Next through ClickBar(IDC_BAR_NEXT), and test steps.Done(). The helper only covers the middle of the sequence, so UnreadableScriptLeadsToTheIncompletePage, PageOutsideTheTableIsReportedAndLeadsToTheIncompletePage and PageWindowThatCannotBeMadeIsReportedByTheApplication each carry the same scaffolding.

I'll fold the whole sequence into one fixture method that returns a small value struct holding shown, title and info. The method owns the Steps, registers the capture step, starts it, clicks Next and stores the result of Done() in shown. The tests then reduce to one call followed by EXPECT_TRUE on shown and EXPECT_EQ on the two texts. Passing pointers around made sense only while the caller owned the rest of the sequence. Once the caller owns none of it, returning a value is simpler. It also avoids output parameters, which read badly in tests.

I could leave ExpectErrorDialog as it is and add a thin wrapper, but nothing else would use the old form. Keeping both would just give future tests two ways to do the same thing. I'll replace it. The name describes the action being checked, Next reporting an error, rather than the mechanism, so the tests read naturally.

One subtlety is lifetime. The captured lambda now uses [&] over a local ErrorShown, where it used to copy pointers by value. That is fine only if every queued step has run or been discarded before the method returns. Steps is a local in the same function, and Done() is called before the return, so the step cannot outlive error. I should still confirm that Steps' destructor doesn't leave the callback registered somewhere global, such as a hook or timer, that could fire later. If Done() returns false because the dialog never came, the lambda never ran. I need to make sure a pending step is torn down with the Steps object, not left dangling. If that isn't already true, it's worth a look in Steps itself. When the dialog doesn't appear, title and info stay empty and shown is false, so the string expectations fail with readable messages rather than garbage.

The behaviour each test checks is unchanged. The same title strings, the same info strings, the same page and m_bSuccess assertions afterwards, and the `<< c.what` context in the table-driven test stays on each expectation. The other tests in the file probably don't touch ExpectErrorDialog, but I'll search for any remaining callers before deleting it, since a leftover call would simply fail to compile.

For verification, the three rewritten tests are the pin. They must still see the dialog and still match "Warning: Setup cannot continue: …" with the matching exception info. They must still land on IDD_INCOMPLETE, or stay on the reading page for the resource-error case. It would also be worth checking once, locally, that a Next press producing no dialog yields shown false and empty texts rather than hanging. That confirms the helper fails cleanly.